The refresh tick checks on every tick whether its window is viewable. Today that check syncs the X connection both before and after asking for the window's attributes, which costs two extra round trips to the server each time. The check should keep X errors (such as a window that has vanished) away from the host's error handler, without paying for those syncs.

Right now isViewable builds an IgnoredErrors guard around XGetWindowAttributes. The guard calls x.sync on the display in its constructor and again in its destructor, and installs ignoreError as the process's error handler while it lives. The two syncs exist so that no error from our requests arrives after the old handler is back, and so that no error from other connections is read while ours is installed. For a call like XGetWindowAttributes both requests wait for their replies, so any error for them comes back inside the guarded span anyway. As long as every earlier request on this connection has already been answered or synced, the leading sync adds nothing either. Since the tick calls this constantly, two round trips per tick are pure overhead.

I want to keep IgnoredErrors as the single place that handles this, not open-code the handler swap in isViewable. So I'll give it a Requests mode: "any" by default, which keeps today's syncing for every other caller, and "repliesOnly", which skips both syncs but still swaps the handler. The class comment needs to state the precondition: requests that each wait for their reply, on a connection with nothing unanswered. I should probably check that this connection really has no pending unreplied requests when the tick runs. A test should pin down that isViewable on a destroyed window returns false without reaching the previous handler, and that it issues no sync calls.